Editing the statistics file by hand so a total score sits at the 64-bit limit should not break the average shown for that entry. The average should cap at the largest value it can hold instead of overflowing. Ordinary averages should round to the nearest whole number, not always down.

The statistics entry keeps a 64-bit TotalScore and a Won count, and AverageScore() returns a 32-bit value. The load path already tolerates a damaged value and loses only that one field. It does not guard against a value that parses correctly but is enormous. With Won at 3 and the total at 9223372036854775807, the quotient is far beyond INT32_MAX, so narrowing it to 32 bits probably wraps to garbage. Rounding by adding half of Won to the total before dividing would also overflow at that limit. So I have to round without ever adding to a total that may already be at the maximum. A quotient and remainder approach does this. Then I clamp the result to INT32_MAX rather than narrowing it blindly. The zero-wins case has to keep whatever it returns today.

The test belongs in the existing test for old and damaged files. Reusing that damaged text and editing the "Not Bad" entry keeps the setup small. The first check writes Won=3 and the limit total, reloads, and expects INT32_MAX. The second sets TotalScore to 3 * 1000 + 2, whose average is about 1000.67. Expecting 1001 pins down that the average rounds to nearest and does not truncate.